Every control tick re-reads the fan count and each fan's minimum and maximum speed from the SMC, even though these almost never change. On a Mac each SMC call is a kernel round trip, so a steady fixed hold costs far more calls than it needs. Fan readings for display also re-read the limits every time. A steady hold on two fans should read only the switch and each fan's mode and target. Limits changed by another program must still be noticed within about a minute, and at once after a failed write.

Today `force` and `release` each call `knownFanCount()`. `force` also reads `value(fanKey(id, "Mn"))` and `value(fanKey(id, "Mx"))` for every fan as it builds its plans. `fanCount()` and `reading()` in the reader do the same reads again. None of this is needed on a steady tick. I want the count and both limits read once into a cached snapshot that lives in `FanReader`. That way `force`, `release`, `fanCount` and `reading` all share it. The snapshot should be refreshed when it gets old.

Caching forever with no expiry would be simpler, but another program can rewrite `F0Mx`, and we should follow that within a minute. So the cache carries a read time, taken from a clock passed into the constructor. The default is the machine clock, and tests can move it forward. If the clock ever reads earlier than the stored time, I treat the snapshot as stale. A refused write in `trySetMode` or `update` may mean the fans are not what we think, so either one drops the snapshot. One subtlety comes with that: `release` holds a reference to the cached value, and `setMode` inside its loop may reset it. So I copy the count into a local first. In `force` every plan is built before any write, so the reference is still good there. `reading(id)` must cope with an id past the cached count and report zero limits in that case. A limit that was unreadable when cached stays missing until the next refresh, and `fanTarget` already handles a missing limit.

Existing tests that fault `FNum` or change the limits now need to advance the clock past the minute. New tests should check three things. A third steady `apply(0.8)` makes exactly five byte reads, with no key-info reads, writes or index lookups. A rewritten maximum is ignored at 30 seconds and used after 61. A failed target write causes the limits to be read again on the next apply.